When the desktop player cannot sound a bell and the worker thread hands it to the fallback player, ThreadSanitizer reports data races in the threads CI step (.ci/steps/52-threads). The cause is how the bell's description reaches the fallback. It travels inside the queued call, and Qt's event queue synchronises that call with locks and atomics TSan cannot see in a Qt built without it. The fallback must still play every unsounded bell on the calling thread's event loop. The runs must come back clean so real races are not hidden among false ones.

Today the worker thread waits on the shared condition variable and calls the desktop player's PlayBell with the mutex released. It then retakes the lock. If the bell was not played, no stop was asked for, and a fallback exists, it posts a lambda to the plain `context_` QObject with Qt::QueuedConnection. That lambda captures the fallback pointer and a copy of the description string. The description is written on the worker thread and read on the main thread. The only thing ordering that write before the read is Qt's event queue. In an uninstrumented Qt that handoff is invisible to ThreadSanitizer, so the read is flagged as a race.

The fix is to move the data somewhere TSan can see the synchronisation. Unsounded descriptions go into a vector in Shared, pushed under the mutex the worker already holds. The queued call then carries no data. It is a member-function invocation on a small QObject subclass, Fallbacks, which holds a reference to the Bell. Its Play method takes the same mutex, swaps the vector out, drops the lock, and calls the fallback on each description. Playing outside the lock keeps the worker from blocking on a slow fallback.

A lambda that captured nothing would still need to reach the Bell, and a dedicated QObject with a member slot does that plainly. The worker now captures the shared state, a flag for whether a fallback exists and a pointer to `fallbacks_`. It never dereferences `fallback_`. Because one Play drains everything queued so far, several posts can collapse into one pass. A later Play may then find the vector empty, which is harmless. The stop check stays, so after destruction begins the worker neither pushes nor posts. `fallbacks_` is declared last, so it is destroyed first, and Qt drops any pending call with it, as the header comment says.

A test should run the threads step under TSan with a desktop player that fails. It should check that every failed description reaches the fallback exactly once and in order, on the owning thread. It should also check that destroying the bell with a post still pending neither plays nor crashes.